On stores where a collection checks an object's age with one request and deletes it with another, a call can date or find an object present between the two. The collection then deletes it anyway, and the call still reports success for naming something that no longer exists. Callers need to learn of such losses before reporting success, so they can put the object again or fail.

Today the ContentStore interface has mark_collection and see_collections. With those, a call can learn that a collection ran and that its noted dates may be stale. Nothing stops a sweep that has already passed its age check from deleting an object that a concurrent call has just redated or headed. The object store does the head and the delete as separate requests, so that window is real there. I am adding two virtual hooks to the base class. declare_sweep lets a collection record in storage which objects it is about to sweep. settle lets a call, once its requests are over, wait for any declared batch to pass and get back the ascending indices of hashes that are gone.

The defaults are no-ops, and settle returns an empty list without asking anything. A store whose age check and delete run under one guard has no window, so it should pay nothing. The gc path has to batch its candidates and declare each batch after mark_collection(false). Callers still need a look to make sure they settle and re-put. Tests should pin down a redate landing between the check and the delete: settle reports that index, and with no collection running it reports nothing.